The grids are about to let people select several records and copy, cut, paste, duplicate or change them at once. Pasted or duplicated records can be refused for the same reasons as rows in an imported CSV file. When that happens, the window should list the refused rows exactly as the import command already does. That means one "line N: reason" entry per row, in the language in force, and only as many entries as a small screen's box holds, followed by a count of the rest. Without this, the two places would drift apart and users would see refusals reported in two different ways.

Today the import command builds its refusal message by itself. A local kLine pair formats each RowNote as "riga %1: %2" or "line %1: %2". An AppendShown template adds at most kLinesShown (12) of them and then adds "... e altre %1" or "... and %1 more" when there are more than 12. The whole list is joined with "\r\n" under the kRefused heading. All of this sits in the file's anonymous namespace, so the main window cannot reach it. The new paste and duplicate path (addRecords, showRefused) needs exactly the same listing for the RowNotes it refuses.

I plan to move the line format, the cap, the "more" line and the joining into a shared header, RefusedRows.h. It will offer NoteLine, which turns one note into its line in the chosen language, and RefusedText, which takes a heading, the notes and the language and returns the finished text. Then kLine, kMoreLines, kLinesShown and AppendShown leave this file. The refused branch becomes a single warn(RefusedText(...)). I keep the noteLine lambda, but it now calls NoteLine, so any other list here that formats notes keeps the same wording. If the warnings list used AppendShown, it needs a look so it goes through the shared code as well. The alternative, copying the helpers into the window code, is exactly the drift I want to avoid.

The edge cases are the bounds. A list of exactly 12 notes must show all 12 with no "more" line. With 13 notes, 12 lines appear, followed by "... and 1 more". An empty list should give only the heading. Tests should pin these counts, the Italian and English line text, and the "\r\n" separator. They should also check that the import's refused message reads exactly as it did before.